MAPI property tags are written out as raw hex numbers in several places: the body-selection code, its tests, the PST mail item adapter and the MSG writer tests. Each place keeps its own list of constants, and some use bare literals such as 0x37050003. The same tag ends up with different names in different files. This is hard to read, invites typos that nobody notices, and makes it harder to check the code against the MAPI documentation. All of this code should refer to each property by its standard MAPI name, with one shared definition.

The body code reads several properties through MailItem::Bytes and MailItem::Integer: the plain body, the HTML body, compressed RTF, the RTF-in-sync flag, native body info, and the store support mask. It uses file-local constexpr values named PropBody, PropHtml, PropRtfCompressed, PropRtfInSync and PropNativeBodyInfo. The support mask and the Unicode bit come from the body header as PropStoreSupportMask and StoreUnicodeOk. The body-choice tests define the same numbers again under the same local names. PstMailItem has its own StoreSupportMaskTag, and its attachment and recipient code passes bare literals. The MSG writer tests define PR_*_W names locally. Nothing guarantees that these copies agree.

I'll include mapi/platform/PropTags.h and use the standard names: PR_BODY_W, PR_HTML, PR_RTF_COMPRESSED, PR_RTF_IN_SYNC, PR_NATIVE_BODY_INFO, PR_STORE_SUPPORT_MASK and STORE_UNICODE_OK. Keeping the existing Prop* names in a shared header would also remove the duplication, but the PST side already leans on MAPI naming, and the MSG writer tests already use PR_* names. Standard names can also be checked directly against the specification. I'll remove PropStoreSupportMask and StoreUnicodeOk from the body header rather than keep aliases, so every caller moves over. Each PR_* value has to match the old literal exactly. For example, the old PropBody was 0x1000001F, the Unicode string type, so PR_BODY_W is the right name for it, not an ANSI variant. I still need to check that the header defines these tags with the same values.

Other users have to switch too. The body-choice tests should use PR_STORE_SUPPORT_MASK, PR_NATIVE_BODY_INFO, PR_INTERNET_CPID, PR_BODY_W, PR_HTML, PR_RTF_IN_SYNC and PR_RTF_COMPRESSED, and build UnicodeStore from STORE_UNICODE_OK. PstMailItem should build its Unicode store mask the same way, compare the requested tag against PR_STORE_SUPPORT_MASK, and replace the attachment and recipient literals with named tags. Recipient table cells are looked up by property id, so those should use PROP_ID of the named tag. PstMailItem also includes pst/PropTags.h, so I need to check that including both headers causes no name clash. The MSG writer tests drop their local copies. Anything else that still includes the body header for the removed constants will fail to compile, which is useful because the compiler will list those places.

Behaviour should not change at all. The existing tests cover it: UTF-8 mail in a non-Unicode store taking its text from the HTML, and damaged RTF still converting. They should pass unchanged, which shows the renamed tags still point at the same properties.